The exact Fisher test for 2 x k tables cannot count reliably once the number of partial tables in a half, or their prefix sums, passes 2^64. Its bundle counts are held in 64 bits, and the engine refuses any half that would need more. A balanced table such as 2 x 20 with every category total 60 already reaches about 2.6·10^33 tables. The test should give exact counts for such cases, up to 128 bits per half.

Today each `Pfad` carries a count `anzahl` that is kept below 2^64 because the engine accepts no half with more partial tables. `Produktsumme::Plus` multiplies two 64-bit counts into an `unsigned __int128` and carries that into a `Zaehler` whenever the sum would wrap. I want the limit per half to rise to 2^128. I keep the bundle count at 64 bits and let a bundle that would pass 2^64 - 1 continue in a second bundle, which a helper `Passt` checks. The counts and prefix sums per half become an `unsigned __int128`. That gives a product of up to 192 bits. So `Produktsumme` becomes four 64-bit limbs with a carrying add, and it turns into a `Zaehler` only at the end. A `Gross` conversion handles 128-bit values. Splitting bundles keeps the sorted per-node arrays cheap in memory, where widening every `Pfad` would not. The memory bound comment and `GroesseHaelfte` probably need revisiting too.

The test is 2 x 20 with every category total 60, both rows 30 each. The total T is the z^600 coefficient of (1+…+z^60)^20, which I computed exactly in Python. At the mode every table counts as extreme, so `Extreme` equals `Tafeln` equals T. Moving one count between two categories leaves only the mode more probable, so the count drops to T - 1. Both results go far beyond 64 bits in the bundles and the prefix sums, and the test pins exact decimal text.